Nearly every main-window and picking test opens with the same line that starts the main window and binds it to a local named `main`. Helper methods built on top of those tests, such as the personal-picks count helper, also have to take that window as a parameter. The repetition adds noise to every test and makes the start-up step easy to forget or get out of order. I want test bodies to begin with what they actually exercise. The start-up behaviour should stay as it is, and tests that set up files before start-up must still work.

Right now most tests on `PickingTest` or `MainWindowTest` call `Start()` as their first statement and keep the result as `frmQuintara& main`. A few tests write a wheel file with `dir.Write` first and then call `Start()`. `PickReportsAWheelItsAlgorithmCannotServe` and `AViewThatCannotBeFilledClosesQuietly` both write "7 Line Wheel 40 if 3 Numbers from 7_Lotto.txt" this way. `PersonalPicksTest` derives from `PickingTest` and passes `main` into `AskFor` by hand. Some tests, like `RecordTextIsShownAsUtf8` and `PickNeverShowsALineThatWasNotMade`, clearly need to do something before or instead of the ordinary start, so they should keep the plain fixtures.

I'll add a small class template, `Started<Folder>`, to the shared fixture header. It derives from the given fixture and holds `frmQuintara& main = this->Start();` as a default member initializer. I'll add two aliases for it, `StartedMainWindowTest` and `StartedPickingTest`. I prefer a template over writing two more subclasses because both fixtures need the same single line, and the template keeps that in one place. I'm not changing `Start()` to run in each base constructor, because the tests that prepare state first would break. The member needs `this->` because `Start` lives in a dependent base.

The catch is timing. The member initializer runs inside the fixture's constructor, and that is before the test body. So a test that calls `dir.Write(...)` and then `Start()` would now start before the file exists. That could change the outcome of the wheel-fault tests. I need to check each moved test that writes files first. Either the built-in wheel loading doesn't depend on that file at start-up, or the test only reads it later when the user selects an algorithm. If a test does need the file before start-up, it stays on the unstarted fixture. Whatever else depends on the base constructor having finished, such as `dir` and `recentFiles`, should be set up by then, since base subobjects are built before derived members.

The follow-on changes are mechanical. Switch the moved tests to the `Started` fixtures and drop their local `main`. Rebase `PersonalPicksTest` on `StartedPickingTest` and drop `AskFor`'s window parameter. No new test is needed. The existing suite has to pass unchanged, and in particular the two tests that write wheel files before start-up must still see their expected messages.